The C++ sources are laid out by hand and not consistently: brace placement differs between a namespace and a struct, and long lines break in different places. Reformat them so every file follows one style that a formatter can reproduce and check. Behaviour must not change, and later changes should produce diffs free of layout noise.

In this file the anonymous namespace opens its brace on the same line. The ImageReducer constructor spreads its single m_profile initializer and its empty body over several lines. In reducePng, the working format choice is broken after the equals sign and the scaled call is left as one long line. In the quantizer file the deleter structs put their brace on its own line, which is the opposite of the namespace. PackageCompressor lists its initializers one per line. The cause is plainly that nothing enforces a style. A project-wide formatter configuration is probably being introduced: brace on its own line after a namespace, short constructors and functions kept on one line, initializers packed together, a column limit around 110. This file's output has to match what the formatter produces.

Fixing spacing by hand one file at a time would let it drift again. Running the tool over every source keeps them all in agreement. Only whitespace and line breaks should move, so nothing changes in logic, constants such as kPngCompression, or string text. The check is that the build is unchanged and that running the formatter again leaves no differences.